A file run in the window stays slow after both panes are full. Every remaining line still goes through the pane side, even though nothing more can be shown, so a large file takes much longer than the command-line tool takes on the same file. Encode runs also assume the input is Windows-1251, with no way for the caller to name another code page. The counts in completion messages come out as long runs of digits that are hard to read.

Right now `runFile` marks the panes as full only when a `panes_full` callback was given. After that point it keeps receiving every line from `FileRun` and keeps calling `gather`/`append` on them. Those calls add nothing once both panes are full, but their cost still scales with the file. The loop's `Emit` calls the sink whenever one exists. So the run can only go at tool speed if the sink's side can tell it to stop. I'll give `FileRunControl` an atomic flag and have the loop check it before emitting. `runFile` sets the flag the first time both panes report `paneFull()`, whether or not a callback was passed. The callback still fires once, after the flag is set.

The flag can only be set when there is a `control`. Without one, the sink keeps being called as before, which is acceptable because the panes are already full. I'm doing this in the loop rather than returning early inside the lambda so that the skipped work includes building each `FileRunText`. The flag is set and read on the run's thread, so relaxed ordering is enough. The output file must still get every line, since only the sink is skipped.

For code pages, `runFile` takes an optional page, defaulting to null, and passes it through `FileRunOptions`. Null keeps the Windows-1251 behaviour, so existing callers don't change. The completion text switches from `std::to_string` to `groupedNumber`.

Tests should pin down four things. Once both panes are full, the sink gets no further calls. The shown counts stay correct. The written file is complete. Encode with a null page still gives the old output.